When a number typed into an edit control is outside the control's limits, the control quietly throws the text away. It puts the stored value back, stores nothing and gives no reason. The user never learns that the entry failed or what range is accepted, and a too-large quantity can look as if it was entered.

What is wanted instead:
- The user is told once why the value was refused, in their own words, including the allowed range.
- The typed text stays in place, visibly marked, with the focus back on it, so it can be corrected.
- Escape cancels the text.
- Nothing is stored.

Today `commit()` parses the text and emits `updateData`. It then asks `allows(v)`, and on false it calls `refresh()` and returns false. `refresh()` reloads the link, clears `modified_` and shows the stored value's text, so the typed text is gone. The cause is in the hook's shape: `allows` returns only a bool, so the control has no reason to give. The refusal path also reuses the path that redraws from the field, so nothing survives it. I'll replace the hook with a virtual `refusalOf(value)` that returns the reason as text, empty when the value is allowed. The subclasses that override `allows` probably include the number edit, and they need to move over to it.

Keeping the text means `refresh()` can no longer wipe it. A post, or a redraw of the same record, calls `refresh()` too. So I'll remember the refusal together with the link's place and stored value at the moment of refusal. `refresh()` returns early while both still match. If either differs, the field has moved to another record or value, so the refusal is dropped and the field is shown as usual. Typing, `setValue` and Escape also drop it. Escape drops it before refreshing, so the early return doesn't keep the old text. The mark is a trailing warning action on the line edit, with the reason as its tooltip. I'll give it an object name so tests can find it. When the edit has lost focus, the cursor goes to position 0 so the kept text reads from its start.

Telling the user is the delicate part. A commit often happens inside a focus change, and a modal box opened there takes the focus in the middle of it. So the telling is queued with a zero-delay single shot, guarded by `tellingQueued_` so it is never queued twice. The `told` flag is set before the box opens. The box itself takes the focus, the edit commits again, and that second commit refuses the same text. `refuse()` carries `told` over whenever the text is unchanged, which gives one message per typed text. After the message, if the control is still visible and enabled, I reactivate its window, put the focus back on the edit and select all.

Another window's modal dialog may be open when the refusal happens, for example when that dialog took the focus and triggered the commit. In that case I don't stack a box over it. I wait for the next `focusWindowChanged`, with a single-shot connection, and check again.

How the user is told should be replaceable. The application has its own message-box routine and caption, and tests watch boxes. I'll add a static `setRefusalNotifier` holding a `std::function`. When it is null, the default is a warning `QMessageBox` captioned with the application display name and parented to the control's window. The application's message-box setup installs its own notifier. `setValue` stays free of the limits: code that sets a value out of range is the caller's concern. The header comment needs to say that.

Tests should cover both Enter and leaving by Tab. For each they should check:
- exactly one box appears, and its text ends with the allowed range;
- the edit has the focus again and still shows the typed text;
- the mark is visible;
- the field's value is unchanged;
- Escape brings back the stored value and hides the mark.

The existing test for a huge chapter quantity should also check that a box was shown whenever the stored value stayed at its old value.